When a partition is only recognised through its backup boot sector, usually because the primary boot sector cannot be read, only the deleted-file NTFS scan reads through the backup. The deleted FAT scan, both formatted scans and the deep scan still go to the primary and fail or misread the volume. Also, when a volume fails to open because a disk read failed, the user is told the file system is missing or damaged, which points them the wrong way. Every scan mode should use the backup consistently, and a read failure should be reported as a disk read error.

Right now only scanDeletedNtfs calls redirect_boot_sector_to_backup before opening the volume. scanDeletedFat, scanFormattedFat, scanFormattedNtfs and scanDeep open their readers against whatever boot sector the partition record already points at. So a volume found only through its backup works in one mode and breaks in the others. That is worse when the primary is exactly the sector that returns a read error. The deep scan needs it too, because the free space it walks comes from the volume's own tables.

I'll put the redirect in one small helper, readThroughBackup, and call it from every mode right before the reader is opened. The comment on the helper records why it is mode-independent. I could have moved the redirect into each opener, but it is a per-job decision, and keeping it in the job layer leaves the openers untouched. The call has to come after the temp-folder check and after the old reader is closed, so a failed setup does not touch the partition. Whether redirect_boot_sector_to_backup does nothing for a partition without a backup still needs a look. It probably does, since the NTFS path already calls it unconditionally.

For reporting, dir_partition_ntfs_init now returns DIR_OPEN_READ_FAILED when the mount failed and the device's private struct recorded a failed read. That struct gains a read_failed field, set to false at init. notOpened gets a case mapping that code to a disk-read-error message in place of the default "no program can read this file system". ntfs_deleted_scan and ntfs_unformat_scan log "File system unreadable." and pass the code through. The opener's header comment and ntfs_unformat_scan's list it.

One edge case is that read_failed must be captured before priv is freed. The NtfsDevice test's aggregate initialiser needs the new field. Tests should pin down two things. First, a mem disk whose read of a chosen sector fails makes the opener return DIR_OPEN_READ_FAILED rather than -1, and notOpened turns that into the read-error reason. Second, each scan mode reads through the backup when the primary boot sector is unreadable. Whether the FAT opener also reports read failures is worth checking separately.